The free-time search is slower than it should be on large calendars. Working out the next half-hour mark, or checking whether a time sits on one, reads several date fields one at a time, and each read breaks the whole date down again. The results must stay exactly the same.

Today NextHalfHour first calls IsValidTime, then reads minute, second, year, month, day and hour through separate getters. IsOnMark does the same with IsValidTime and two minute reads. Each getter goes through Field, which runs the private Breakdown and keeps only one member. So one call breaks down the same value six times in NextHalfHour and twice in IsOnMark. The search calls these per candidate slot, so the cost adds up. A cache inside CDateTime would add state to a value type. Instead I will make the breakdown public as GetFields, move the Fields struct into the public section, and break the value down once. CBusyTimeIndex::OccurringOn also does three getter calls per lookup and can switch to it as well. Format and Field keep their behaviour and simply use the new name.

GetFields returns false for any status other than valid, and I still need to confirm that IsValidTime tests the same thing. If it does, invalid and null inputs keep the current results: NextHalfHour returns t unchanged and IsOnMark returns false. Tests should cover these cases. NextHalfHour at 29:59 past the hour gives :30. At exactly :30:00, and at :30 with seconds, it gives the next full hour. An invalid time comes back unchanged. IsOnMark stays true at :00 and :30 whatever the seconds are, and false for an invalid time.